The standalone test apps (the editor comparison page and the real-editor WebKit test) each repeat the same boilerplate overrides of juce::JUCEApplicationBase. That duplication is noise and invites drift. I'd like them to share one common base for these defaults, so each app only states what makes it different.

Right now ComparisonPageApp and RealEditorApp both derive directly from juce::JUCEApplicationBase. Each one spells out the same trivial overrides: version "1", multiple instances allowed, empty anotherInstanceStarted, suspended, resumed and unhandledException, and systemRequestedQuit calling quit(). The only things that really differ are getApplicationName and the initialise and shutdown logic. I plan to move those shared defaults into a small helper base in the tests support area, next to PrivateSessionBus and ScriptedMprisPlayer. Both apps will inherit from it and keep only their own name and lifecycle code.

The helper must reproduce the current overrides exactly, especially systemRequestedQuit calling quit(). Otherwise the apps could stop exiting cleanly. It should leave getApplicationName, initialise and shutdown pure virtual, so every app still has to supply them. Other test executables with the same pattern probably exist and are worth checking. The check is simply that both targets still build and run as before.